Formatting angles as multiples of pi is slow when it runs over large batches. Most angles are not close to a simple fraction of pi, yet each one still goes through the full fraction search and then through a locale-bound string stream to print the number. Formatting should be much cheaper for these common angles, and every angle must still produce exactly the same text as it does today.

Today FormatAngleAsPi divides the angle by kPiExtended in long double, then tries every denominator up to kLargestDenominatorTried. It skips multiples that are not finite or that reach kNumeratorLimit. The fallback, ScientificText, builds an ostringstream, imbues the classic locale, sets precision 17 and writes in scientific form. Both steps cost a lot per value. As far as I can tell, the search only ends in a symbolic p*pi/q when p and q are small powers of two (1 through 16, which IsSmallPowerOfTwo checks). That means the ratio has to sit close to 2^k for k from -4 to 4. So I plan a cheap filter first: if the ratio is not within 1e-12 of one of those nine powers, I return the scientific text at once. The bound has to cover 16 * 2^-53 of rounding plus the search's own tolerance. I need to confirm that tolerance is small enough for 1e-12 to stay conservative.

For the fallback, std::to_chars with chars_format::scientific and precision 17 gives the "%.17e" text with no locale. That probably means adding <charconv> next to the includes I'm dropping. A 32-byte buffer holds the longest form, such as a negative value with a three-digit exponent. Some edge cases need care. NaN and infinity fail every comparison, so they skip the search, and the text they print should be checked. Negative ratios never pass the filter, which matches only if the search also never gives a negative symbolic form; that needs a look. A test should compare the output before and after over a sweep: exact powers-of-two fractions of pi, values off by a few ulps, negative angles, zero, NaN, infinity, and ordinary angles.